The scripted platform that tests and the command-line tool run on no longer matches what the application needs from a platform. Today it cannot report why a print job failed. It cannot show a print preview, or print from one. A save dialog only gives back a path, never the file type the user picked. There is no way to report the lock keys or the typing mode. It keeps a fake, ever-advancing timer instead of recording pauses. Tests need to script each of these and check what happened, or the new printing, saving and status-bar behaviour cannot be tested.

The scripted platform implements the platform interface with queued answers and recorded calls. Its recording print job reports success from endDocument unconditionally and has nothing to say about a failure. saveFileDialog hands back an optional string. timerSeconds moves a private counter forward by timerStep on every read. There is no preview at all. The interface now differs in several ways. saveFileDialog returns a FileChoice with a 1-based filter index. PrintJob has a failure() string. There is printPreview, which takes a PrintContent callback and returns a PreviewOutcome. There is keyboardState() and wait(seconds). timerSeconds is gone. The scripted platform has to follow every one of these, or it no longer compiles as a Platform.

For failures I want a single place to set the refusal text. A recording job gets a failureText field. endDocument still marks the job ended but now returns true only when that text is empty, and failure() returns it. On the platform, printFailure sets it for every job. The Forwarding wrapper that startPrint returns must also pass failure() through. Otherwise a test that sets printFailure would see endDocument fail but get an empty reason.

For the save dialog I add a saveFilters queue next to saveAnswers. When it runs dry, the chosen filter is the one the request proposed, which mirrors a user who never touches the type box. I consume a filter even when the name answer is a cancel. That keeps the two queues in step per dialog, so a test writes one entry per dialog shown and doesn't have to work out which ones were cancelled.

Preview is the largest piece. The request goes into previewDialogs. The content is drawn on a fresh recording job kept in previews, so a test can compare what the preview showed with what a print produced. A preview is drawn in memory, so I clear the failure text on that job even when printFailure is set. previewPrintAnswers decides whether the user prints from the preview, and an empty queue means the preview is just closed. When the user prints, the content is drawn again on a new job that goes into printJobs and carries the scripted failure. The outcome then reports printed, whether it failed, and the reason. Creating a job, copying in printFailure and filing it in the right list now happens in three places, so a private newJob helper that takes the target list avoids repeating that.

Dropping timerSeconds also drops timer_ and timerStep. The code that used them probably now pauses through wait, and that needs a look. The scripted wait only records the seconds in waits, so tests stay instant and can still check the delay asked for. keyboardState returns a public KeyboardState that tests set directly. Its fields are optional, matching platforms that cannot report a state.

Tests should pin down several things. A print with printFailure set returns false and passes the words through the forwarding job. A preview with a failure set still draws and records. Printing from a preview adds a job to printJobs, and the reported outcome carries the failure. A closed preview produces no print job. Save-filter defaults follow the request, and filters stay aligned with cancelled answers. Existing tests that set timerStep or read the old save result need updating.